The dump viewer shows one dump at a time, with no way to compare it against another. Users who want to see how two dumps differ have to leave the viewer. The viewer should give a direct way to start a comparison between two dumps, beginning from the dump currently on screen.

Right now the file row in TfrmViewDump::BuildControls holds the file label, the edtFile_ field, an "Open Dump…" button wired to ChooseFile, and the rowBytes_ choice. Nothing there reaches the comparison dialog, TfrmCompareDumps, which probably lives in app/FormCompareDumps.h. The natural place for the entry point is this row. Comparing is about the dump being viewed, so I add a "Compare Dumps…" button named btnCompareDumps right after the open button and before the row-width choice. Its click builds a TfrmCompareDumps from dialogs_, fileName_ and this, then runs it through dialogs_.RunModal. That keeps modal handling in the same path the rest of the app uses and lets tests drive it.

Passing fileName_ seeds the comparison with the current dump. I still need to check how the dialog behaves when fileName_ is empty, which happens when no dump is open. A test should find btnCompareDumps, click it, and confirm that a compare dialog is run modally, pre-filled with the file being viewed.